The editor can show the model only through one view: there is a single camera, one back-to-front draw order, and one status-box rectangle on the editor itself. I want the model shown in more than one pane, each with its own camera and its own paint. Input in a pane must rely only on what that pane's last paint left behind. Picking a triangle and then acting on it from the popup menu must keep hitting the same triangle even after the menu's repaint re-sorts. Window, print, batch and benchmark painting should all keep working, and painting twice should still change nothing.

Today `stepFrame(Editor&)` works out the frame and writes into the editor as it goes. It recomputes the origin's window position, CentreBox, the editor-wide `drawOrder`, the status box rectangle in `interaction`, the shaded colours and the depth-display fall-back. Everything downstream reads those single copies. `drawOrderScanLast` takes the whole editor, `statusLines` reads `editor.camera`, and `statusBoxRectFor` reads the camera's client rect. A second view cannot fit anywhere, because every paint overwrites the state the other view's input would read.

I plan to split the step in two. The first part is a pure computation for a given pane that writes nothing: origin position, CentreBox, draw order, status box, preview and markers, with a single query for Shift. The second part runs before each paint. It keeps what input needs in that pane (its camera's origin and a record of the last paint), then shades the triangles and applies the depth fall-back. `stepFrame` stays as this second part for the active pane, so existing callers keep working. I considered leaving the mutating step and swapping the active pane around it. That would keep the hidden coupling, so I prefer the pure function taking `const Pane&`. The helpers then take exactly what they need: the pane and `lastIndex` for the scan bound, a camera for the status lines, and a client rect for the status box.

Picking has a real ordering hazard. `pickTriangle` returns a position in the draw order, and the popup stores `pickedOrderPos`. Later `pickedAgain` maps that position back through `drawOrderScanLast`. But `openTrianglePopup` repaints to show the hatched triangle, and that paint sorts again, possibly over a different count (the free slot after the last triangle comes and goes). The stored position can then point at a different triangle. So the pick should return the triangle index, and the popup should keep `pickedTriangle` and check it against `lastIndex`. Stale order entries outside 0..`lastIndex` are still skipped, and the scan still covers the whole model when it grew since the last sort.

Other code has to follow. Every `editor.camera` use moves to the pane's camera, including `translateView`, the popup move and the fixtures. The device-scale path paints twice. After the scaled pass it must put back the window camera and the window-pixel CentreBox and status-box rectangle in the pane's last-paint record. The draw order is the same at any scale and the returned frame views it, so it can stay. The header's includes need the pane type.

Tests should pin several things. The status box for an 800x600 client with corner 4 should be {410, 500, 800, 600}, now read from the pane's last paint. `statusLines` should give the same seven lines when handed the camera explicitly. A pick should return a triangle index that survives a re-sort. Reversing from the popup should act on the picked triangle, or do nothing when it has become invalid. A device-ratio paint should leave the input boxes in window pixels.